With --linkdest, when the first name of a hard-linked source file is skipped, it is treated as the link target for the file's other names. That holds even when the destination kept a file under that name with different data. This happens when the destination file is newer under update, or already exists under noexist_only or move_noexist. The other names then get hard-linked to unrelated data. A move also removes their sources, though their content never reached the destination. The other names should get the source's content instead, and a move should only remove sources whose content is at the destination.

In the reader's file loop, a source that CompareFile decides not to copy, but that has a destination entry, always goes through NoteSkippedLink(src). That marks the existing destination name as where later names of the same inode get linked. For moves, RecordSkippedMove runs separately. It already judges whether the destination is the copy, using an equality check: not the same file, overwrite not OW_NEVER, same reparse kind, and IsOverWriteFile(OW_DIFF, …) returning kSkip. Otherwise it keeps the source and counts C_moveKeeps. So the move side knows when the kept file is foreign data, but link noting ignores it. Skip reasons like "destination newer" or "name exists" do not mean the contents match.

My fix is to make link noting conditional on the destination looking like the copy. I am pulling the reparse-plus-OW_DIFF comparison out of RecordSkippedMove into a const helper, LooksLikeTheCopy, so both callers share one definition. RecordSkippedMove will return whether it recorded the entry as kDone. When moves are being recorded, that result decides link eligibility, because it also covers sameFile and OW_NEVER, where the source is kept. That keeps linking and move removal consistent: a name only becomes a link target when its move entry counts as done. When moves are not recorded, or after reverification, the plain listing comparison decides. I prefer this to adding another check inside CompareFile, which answers a different question (whether to copy).

Edge cases: under move_noexist, overWrite is OW_NEVER, so the source stays and the name isn't a target. The further name then gets copied from source, and its move entry should remove that source once copied. Whether the TVC_MOVE=copy mode behaves the same needs checking.

The test should cover update, noexist_only, move_noexist, and move_noexist with TVC_MOVE=copy. The source has a two-name file, and the destination has a newer file with other data at the first name. Afterwards the destination's first name is untouched, and the second name holds the source content on a different inode. For moves, the kept name's source remains and the second name's source is gone.